The store's last-error record now belongs to its database connection, not to the store object itself. The memo page still clears and reads the error on the store, so it no longer matches. Deleting and creating notes must keep showing the real database error in the status line, and must stay silent when a deleted card's note is already gone.

Before deleting a highlighted card, OnClickRelease clears the store's last error. It shows an error only when DeleteNote returns false and the error text is non-empty. That second check separates a note that is already gone, which deletes nothing and should stay quiet, from a real failure. CreateNote clears the error, tries the insert, reloads and redraws, and on failure shows the error while leaving the typed text in the box. Each of these calls now has to go through Store()->Connection(). Connection() probably returns a reference to one shared object; if it returned a copy, the clear and the later read would touch different state, so that needs a look.

Other call sites have started using returned statuses, such as ForEach yielding a Status and Count() with ValueOr. I could rework DeleteNote and CreateNote the same way. I'll keep the clear-then-read pattern here instead. It matches the other pages being converted and leaves the empty-error case for a vanished note alone.

Tests should pin three things. A failed create shows the connection's message and keeps the text in the box. A failed delete shows its message. Deleting a card whose note is missing shows nothing.